A stored message cannot report its attachments: asking it for an attachment table fails with MAPI_E_NO_SUPPORT. Messages should keep attachments in the mailbox file, and a message without any should return an empty attachment table rather than an error. MAPI clients expect that table to be available.

Today GetAttachmentTable on a stored message returns MAPI_E_NO_SUPPORT, and the test pins exactly that, with a comment calling attachments and submission not yet supported. To support the table, attachments have to live in the mailbox file. I'm following the recipient layout. The message record carries a count and a next attach number, present only when there are attachments or the number is nonzero, so older files without them still decode. Each attachment record carries its PR_ATTACH_NUM, which is removed again when the file is read back. SameObject also has to compare the attachments and the next number. CopyTo needs a hook so that sub-objects (recipients and attachments) are copied too unless their property is excluded. The base PropCore version does nothing and returns S_OK.

Submission stays out of scope, so SubmitMessage still returns MAPI_E_NO_SUPPORT. The test should now require S_OK from GetAttachmentTable on a message with no attachments. It should seed count to 1 so that a row count of 0 really comes from GetRowCount. The sample-file test helpers for opening and reloading a file are probably worth sharing, so a later attachment file test can reuse them.